The layout tests check the toolbar at the window's first width and the About box in English only. German and French captions are longer and could be cut off or pushed out unnoticed. Run these checks in every language the program ships. Any test that switches language must leave the program in English, even when it fails, so later tests are unaffected.

The shared Qt test support header holds the QtServices bundle and includes the headless platform headers and the Qt window, but not the translation header. Tests that want to check German or French must call qt::InstallTranslations themselves. The trouble is restoring English afterwards. An ASSERT_NE inside the loop, or any early return, would skip a plain restore call at the end of the test. The installed catalogue is probably process-wide, so every later test would then see German or French captions and fail for no reason of its own. A small RAII guard whose destructor reinstalls QLocale::English covers every way the test can end. Putting it in the shared header beside QtServices, and including QtTranslation.h there, lets the toolbar test and the About-box test both use it without repeating the cleanup.

The language loops in those tests build on this guard. The toolbar test starts a fresh form for each language and closes and resets it between languages. The About-box test runs its checks under each language. The guard's destructor has to run last, so it is declared before the loop. What the tests should pin down is that every toolbar button stays visible inside the bar, and that every About label keeps its whole text, in English, German and French. A further test checks that each tab's captions fit the smallest window in each language. It also switches language and calls InstallTranslations directly, so it still needs a look for whether it should use the guard too.